When the launcher runs under Wine, starting the target program sometimes fails with ERROR_INTERNAL_ERROR just after a previous process was killed. The launcher then reports NOSTART and exits with 3, although the program itself is fine. Such transient platform failures should be survived rather than treated as fatal.

Right now wmain makes one CreateProcessW call for g_opt.exe with the built command line. On any failure it says "NOSTART" with GetLastError and returns 3. Under Wine that start occasionally fails with ERROR_INTERNAL_ERROR immediately after another process was killed. That is a hiccup in the platform, so failing the whole run on it gives a false result. I'll loop the call up to three attempts, but only ERROR_INTERNAL_ERROR earns a retry. Any other error still gives NOSTART and return 3 straight away. If the third attempt also fails, the behaviour is the same. Each retried failure is reported as "RESTART" with its code, so the hiccups stay visible in the output.

I'm not adding a sleep between attempts. Whether a delay helps is something to revisit if three quick tries prove too few. si and pi are reused as they are, which is fine because nothing is written into them on a failed call. Whatever reads the launcher's output probably needs a look, since it may need to accept or ignore the new RESTART line. Tests should pin down three cases: a non-internal error exits 3 with no retry; internal errors are retried, with the third failure giving NOSTART; and a success on the second attempt continues normally after one RESTART line.